The plots benchmark reports only wall-clock medians. On a busy machine those numbers swing widely and say little about what the interaction actually costs. Each measured step (opening, zoom, pan, hover) should also report its median process CPU time across all threads. Opening should get a few more samples than three. The comparison of the two drawing libraries (Qt Charts against QCustomPlot) is slow and rarely needed, so it should run only when asked for with a `--libraries` switch. The library section should also keep building now that plot series no longer hand out their sample vector.

Today every measurement in main works the same way. It keeps a std::vector<double>, calls clock.restart() before the step, and pushes Ms(clock) after it, then prints Median of the vector. That is wall time only. When the machine is loaded, wall time also counts time the process spends waiting for the scheduler. CPU time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, counts only what our threads actually did, including any Qt worker threads. I want both numbers side by side for each step.

The same start/stop pair repeats across four measurements, so I'll put it in a small struct. The struct holds two vectors, the Clock, and the CPU reading taken at start. Start() reads the CPU clock first and restarts the wall clock last. Stop() records the wall time first and then the CPU time. That order keeps the wall interval as tight as possible around the step itself. A Text() method gives one formatted piece, "median X ms (CPU Y ms)", which each output line then follows with its target. I considered writing a second vector by hand next to each existing one, but that would double every bracket and make it easy to forget one. Opening goes from 3 repetitions to 5, because a median of three is fragile.

The command line currently steps by two and assumes every option takes a value. That loop cannot take a lone switch like --libraries. I'll rewrite it to advance by one. It checks --libraries first and continues. Otherwise it breaks if no value follows, then increments i and reads argv[i] as the value. One edge case: a trailing valued option with nothing after it is now silently ignored, just as the old `i + 1 < argc` bound ignored it. An unknown option still consumes the next argument as its value, as it did before. The usage line in the header comment gains the new switch. The description changes to say the library comparison only runs with --libraries, and that each step reports wall and CPU medians.

After the hover line I return 0 unless libraries is set. Nothing that follows the interaction steps is needed for the default run.

The libraries section has to change anyway. It currently takes series->Samples() and reduces it with samples.front().time and samples.back().time as bounds. Other code now changes PlotSeries to read times through a shared TableTimes with an order index, and tests already use Sample(i) rather than Samples()[i]. So the vector accessor is probably gone. I'll pass the series itself to ReducePerColumn, with series->Time(0) and series->Time(series->Size() - 1) as the range. That assumes ReducePerColumn has an overload taking a series, which still needs checking. As before, an empty series would be a problem, because the old code also read the front and back without a guard. The four fields here are expected to have samples in the bench log.

The bench has no test of its own. I'll check it by hand. A default run should print the three lines, each with both medians, and exit before the library section. A run with --libraries should still print the Qt Charts and QCustomPlot figures. The options --records, --reps, --log, --shots and --program should keep working in any order alongside the switch.